Writing a short string or short byte field into a record currently creates a temporary byte array for every write, and the packed contest exchange is split into several such arrays. This is needless churn on a frequent path. Writes should go straight into the record, and the stored bytes must stay exactly as they are now.

Today setShortBytes takes a const QByteArray&. That forces every caller to have a QByteArray, even when its bytes already sit somewhere else. setShortString encodes the text with cp1252::encodeLeft into a new array and then copies that array into the record. SetRSTs and SetRSTr go further: they encode the whole exchange, call left(255), and then mid for each column. I want setShortBytes to take a QByteArrayView, so a caller can pass any contiguous bytes. The length clamp stays as it is: the raw size, the capacity, 255, and what remains of the record after the length byte. setKurzBytes has to take a view as well. For the contest code, I can encode once into a 255-byte stack buffer and hand each column a view of it, cut with std::min to what was actually encoded.

setShortString should not encode through an intermediate array. I want an encodeInto that writes straight to a char pointer, with encodeLeft built on top of it, so the cp1252 logic lives in one place. The slot gets the minimum of the capacity, 255 and the bytes left in the record. That is zero when the length byte is the last byte, and I clamp it to zero anyway. Tests should check a truncated write, a length byte at the very end, an offset outside the record, a negative capacity, a 300-character text capped at 255, and, for each capacity, bytes identical to encodeLeft even when the text has characters that need surrogate pairs.